On the default stairs with winding steps and three flights, the handrail laid in few pieces can run too flat over the steep inner flights, so horizontal bars in the fill end up more than 120 apart there. A railing check for buildings in general (class 2) then reports a finding on the inner side. The fit should climb enough over those flights that inner flights 1 and 2 stay clear of that limit. It should still keep the fill above the test cube and the handrail within its height band, including on three-flight stairs with one rise less.

Today HorizontalBarGapsSquareToTheBars pins only one thing for three flights: the inner flight 2 must lie below 110 on its slope, the reading its zero-length end piece used to spoil. Inner flight 1 is not looked at. The handrail fitter probably lets the rail run on at one height round the inner corners, and then flattens it over the steep inner winders more than their bars allow. What decides the bar gap is the slope the fill actually climbs under the handrail, so the fit has to respect a least slope over the steps of such a flight. The stairs alone do not settle it.

The fitter is also what the change works on. It gets a per-part least slope where a fill of horizontal bars needs one, and it rejects or corrects pieces that climb less than that. The target there sits a little under the 120 of the check, so the fit has some room. I would rather do that than loosen the check or special-case the winding stairs in the report, because the railing really is out of rule as fitted. For the test I hold inner flights 1 and 2 below 118. That is above the fitter's own target, which leaves room for measuring square to the bars on the real fill line, but still below 120, so class 2 has no finding there. The comment above the test should now say why the inner flights pass, not just mention the old end-piece reading.

The edge case is DefaultWindingHandrailInFewPieces with three flights and one rise less. The outer winders there are too long for their rise, so no few-piece handrail keeps the test cube under the fill, and each outer flight keeps its own fit. I do not want those cases to fail on the outer side, and I do not want to drop them either. So each case gets a mask of the sides held to the rules: bit 0 is the inner side, bit 1 the outer. It defaults to 3, both sides. The side loop skips any side not in the mask. Both directions, 1 and -1, get a case with mask 1, so the inner side, which runs on round its corners, is still checked.

Elsewhere, the control-point test can no longer expect every part's lowest nosing at exactly 1000. Each part should be at least 1000, and the least over each side exactly 1000. The fill-gap formula needs to be readable at a given slope so the fitter can use it. That should stay equivalent for the existing range query.